The batch code is formatted inconsistently with the formatting rules applied to the rest of the codebase. Parameter lists are wrapped and aligned under the opening parenthesis. Braced initializers have no padding spaces. Short functions such as IsFailure sit on one line. Trailing comments are column-aligned. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. I want the batch sources, their header and their tests brought into line with the project's formatting style, with no change in behaviour, so later diffs show only real edits.

Right now the batch implementation, its header, the selection/attribute checks and the batch tests follow a hand-tuned layout. Continuation lines of parameter lists line up under the opening parenthesis, as in PlanBatch, RunBatch and CheckSelectionAndKey. Braced initializer lists are written tight, like {s, ...} and {result, failed}. IsFailure has its whole body on one line. The members of OutcomeMessage and BatchOutcome::firstFailure have trailing comments padded to a column. None of this is wrong. It just isn't what the configured formatter produces, so formatting these files would churn them.

What I'm doing is a pure reformat to the formatter's output. Continuation lines get a fixed four-space indent instead of alignment. When a call or declaration fits, it is packed onto one line, or onto a single continuation after the open parenthesis. Braced lists get inner spaces: { direction, code, options, {} }, the return values of DescribeOutcome, and in the tests std::vector<std::size_t>{ 0, 1, 2 } and Names{ ... }. IsFailure's body moves onto its own lines with braces. Trailing comments keep a single space instead of column alignment. I'd rather run the formatter over the whole group of files than fix only the lines I happen to touch. Otherwise the mismatch just comes back the next time someone formats.

The only risk is changing meaning by accident, so I'll check that no token moves except whitespace. The ternary inside the PlanBatch push_back still picks EncryptDestination or DecryptDestination by direction. The name still comes from the text after the last '/'. Default arguments such as foldCase = kFoldCase and onFile = {} stay on their declarations. The DescribeOutcome fields keep their order: status, text, caption, ownedByWindow, barPosition. The CheckResult aggregates keep their field order too.

No new tests are needed. The existing BatchRun tests already pin the behaviour: every file is attempted on encrypt, decryption stops at the first failure, and the outcome texts and captions match. They must pass unchanged after the reformat. Running the formatter a second time should produce no further edits.